Tick accepts a handler that has nothing to call: a null function pointer, or an empty Handler. It lists it, and the next tick pass would call it. Registering nothing should be refused with false, as the message dispenser already refuses it, and removing a null function should do nothing.

Right now Tick::addTickHandler with a function pointer wraps it in a Handler and forwards it. The Handler overload checks for duplicates in _handlers and then lists the handler. Neither overload checks for null, so a null pointer or a default-constructed Handler lands in the list, and onTick would try to call it. I make the Handler overload return false when handler.isNull(). That one check covers an empty Handler and a Handler built from a null pointer. I also add an early check in the function-pointer overload, so it never builds a Handler from null. I keep the false return rather than throwing, because the message dispenser refuses the same case that way.

For removeTickHandler with a null function, I skip the call completely instead of building a null Handler to compare. The test should check three things. Adding a null pointer returns false. Adding Handler() or Handler(nullptr) returns false. Removing null leaves the existing handlers alone, so the next tick still calls only the real one.